The table of parseNumber test cases is hard to read because clang-format packs several entries onto each line and drifts their alignment. We want each case on its own line, so that inputs, expected values and their comments are easy to scan and review. The formatter must not undo this.

Today the cases array in ReadsHexAfterPrefixAndDecimalOtherwise is laid out by clang-format, which bin-packs short initializers three to a line, as in {"0x1F", 31}, {"0X10", 16}, {"17", 17}. The entries that carry trailing comments, such as the no-octal case and the case where the first character is not examined, end up on their own lines, so the layout is uneven. The result is a grid that hides which input maps to which value. If I only reflow the entries by hand, the next format pass packs them again. I will wrap the whole struct-and-array declaration in clang-format off/on markers and put one case per line. The same treatment is going into other test tables in the project, so this keeps them consistent.

The edit touches only whitespace, apart from adding the two clang-format marker comments. The same twelve cases and values stay in the same order, including the 0xFFFFFFFF, "0x" and empty-string edge cases, and the loop is untouched. So the test should behave exactly as it does now, and I only need to confirm it still compiles and passes.